The test suite runs external PDF tools such as qpdf and pdffonts by bare name, so they are whatever the shell finds on PATH. A machine with different or missing copies breaks or skews the tests. Each test should call one known location for each tool, set in a single place.

This test file builds shell commands from literal names. PassesQpdfCheck runs "qpdf --check" on pdf_ through RunShell, and ListsFifteenFonts runs "pdffonts" the same way. Which binary runs depends on the PATH the test process inherits. The same pattern appears in other test files and in the shared support code: qpdf, pdfinfo, pdftotext, pdftocairo and mutool are all spelled out inline. I want one header, support/tool_paths.h, that defines these names once under kestrane::test::tool, and each call site refers to a constant from it.

Here the edit is small. I include the header, add the short `tool` alias, and replace the literal with tool::kQpdf or tool::kPdfFonts. The constants have to be std::string, not char pointers, so that `tool::kQpdf + " --check '"` concatenates. The quoting of pdf_ and the checks on the output stay as they are. A configured path that contains spaces would need quoting, which probably still needs a look. The existing tests already assert the tools' output, so they should keep passing.